When a video download into its file loses the connection, the user gets no clear message about what happens next. The transfer is meant to carry on from the bytes already on disk. If the server cannot continue from there, the download starts over. Writing the file can also fail, for example when the disk is full. Each of these cases needs a plain Russian message: how much was saved and which retry this is, that the download restarted, how much space is needed against how much is free, and why the file could not be written. Sizes should read naturally, like "512 МБ" or "3,4 ГБ".

Most user-facing transfer wording lives here, so the messages for the new resume-and-file behaviour belong here too. The only size formatter today is SizeText. It gives "КБ" only when the byte count is an exact multiple of 1024 and otherwise falls back to raw bytes. That suits configured limits like "16 МБ", but not an arbitrary count of bytes received. "Продолжаю с 536870977 байт" is useless to a person. I am keeping SizeText as it is, because it states limits exactly, and adding a separate readable formatter.

The readable formatter works in bands. Below 1024 it shows bytes. Below a MiB it shows whole КБ, truncated, so 1536 becomes "1 КБ". Below 10 MiB it shows МБ with one decimal. Below a GiB it shows whole МБ. From there up it shows ГБ with one decimal. The decimal cases go through a Russian QLocale so the separator is a comma ("3,3 МБ", "4,0 ГБ"). The whole-number cases use QString::number, so no thousands grouping appears inside a band. A band edge such as exactly 10 MiB falls into whole МБ, because the comparisons are strict less-than. On top of the formatter I am writing four more texts. The resume status takes the byte count, the attempt number and the attempt total, so the caller decides how many tries there are. There is also the start-over notice, the no-room message with needed and available sizes, and the file-write error with the path and a reason. The reason comes from the caller, probably the new body-file writer, which maps a full disk to its own wording. The outcome switch also gets a case for the server refusing to continue, and it reuses the start-over text so both paths read the same.

The header needs declarations with comments, and QLocale must be included. The tests should pin each band of the formatter: 1023 bytes, 1536 bytes, about 3.3 MiB with a comma, exactly 512 MiB, and exactly 4 GiB showing "4,0". They should also pin one full resume sentence, such as 512 МБ on attempt 2 of 5.